Spinning the reels is sluggish at many window sizes and display scalings. Whenever a reel tile does not come out to a whole number of device pixels, each strip redraws every symbol from scratch, every frame, instead of reusing cached renderings. Fractional scale factors are common, so most users get this slow path. Strips at any plain scale with a pixel-aligned origin should paste cached symbol images. The tiles must sit edge to edge with no gaps, overlaps or creeping misalignment along the strip.

In paintStrip there are two ways to draw. The fast path pastes pixmaps from render() at tile size, one per tile. It runs only when the transform is at most a scale, the mapped origin is a whole point, and kTile times both scale factors is an integer according to qFuzzyCompare. Any other case goes to the fallback. That fallback clips each tile and calls drawSymbol for all kStripTiles entries, so the fast path's comment puts the cost at 145 symbol renderings rather than fourteen. A 1.25 or 1.5 scale almost never yields a whole tile size, so the whole-pixel condition is what keeps the cache from being used.

I am keeping the type and origin checks and dropping the whole-pixel requirement. The width is rounded once. For the height, I round each tile's top and bottom edge from its exact position, t times the fractional height, and take the difference. I don't round the tile height once and multiply it, because that error adds up along the strip and the strip would drift off the reel frame. Rounding each edge keeps adjacent tiles contiguous, and any one tile is at most a pixel taller or shorter than the others. The cost is that a symbol may be requested at two heights. The cache probably keys on size, so it may hold a few more entries than before, but that is still far fewer than redrawing everything.

The fallback now only covers rotation, shear, projection or an unaligned origin. I am also rewording its comment about drawings spilling past their tile. A test should paint a strip at a fractional scale and check three things: each tile's top equals the previous tile's bottom, the last bottom is the rounded total strip height, and no tile's height differs from the exact tile height by a pixel or more.